In the output size dialog, picking a different unit for a document format (millimeters, centimeters, inches) leaves the width and height fields showing the old numbers, which are then read in the new unit. A 600 by 400 chart switched to millimeters silently becomes 1700 by 1133 points. The fields also take only whole numbers, so sizes like 8.5 inches or 10,5 cm cannot be typed. Switching units should convert the shown numbers and keep the real size unchanged. Units other than points and pixels should accept a decimal point or comma, to a sensible precision.

Today `TOutputDimensions` keeps the two field texts next to a stored integer size. Its constructor fills the texts with `std::to_string` of the pixel size. Leaving a field parses the text with `WholeNumber`, which accepts up to nine digits and nothing else. `AcceptsCharacter` is static and lets through only digits and backspace. The texts never change when the unit changes, so a chart that has "600" in its width field becomes 600 millimeters as soon as millimeters is picked. The tests pin exactly that: `Accept()` yields (1700, 1133). A user who picks a unit expects the same page in different numbers, so this is the bug to fix.

I want the stored size held as doubles in points (or pixels) and the texts derived from it. A `UnitInPoints` factor covers each unit: 72 for inches, 72/2.54 for centimeters, 72/25.4 for millimeters, 1 otherwise. A `ShowStored` step then rewrites both texts as the stored value divided by the factor. `SelectFormat` and `SelectUnit` both call it, so switching is a pure change of view. Rounding happens only in the text and never goes back into the stored value, so cycling through millimeters, centimeters, inches and back to points leaves 600 by 500 exact. I prefer this to converting the text from unit to unit, because that would pile up rounding on every switch.

Each unit gets a number of decimals: one for millimeters, two for centimeters and inches, none for points and pixels. That same number drives `FormatNumber` through a fixed `setprecision` and decides whether a separator may be typed. So `AcceptsCharacter` has to become an instance method, since the answer now depends on the selected unit. The Qt dialog's key filter must then call it on `Dimensions` rather than on the class. The replacement for `WholeNumber` accepts digits with at most one separator, either '.' or ','. A leading separator like ".5" counts as zero point five. Text made of only the separator is rejected, and so is any separator in a unit with no decimals, so "12.5" in pixels falls back to the stored size. A second separator, as in "1.2.3", fails because the fraction is no longer all digits. I keep the nine-digit cap on the whole part and add one on the fraction to guard `stod`. A value that comes out too small in points, such as 0.2 mm, should be refused like "0", and the field should show its previous text again.

The linked field should follow in the unit's own precision. In millimeters at 600 by 500, typing 100 for the width should show 83.3 for the height. The ratio is probably worked out on the stored values and then formatted with `FormatNumber`.

Beyond this class, the Qt dialog's unit combo handler only updates the model today. It must also call `ShowState` so the line edits pick up the converted texts. I'll add a widget test: switching to millimeters shows 211.7 by 176.4, typing 100.5 works there, and going back to points shows 285. In points, a typed '.' is dropped, so "3.5" becomes "35".

The model tests should pin the character filter per unit, the converted texts for each unit, and the exact round trip. They should also cover the typed cases: 8.5 inches as 612 points, "10,5" cm as 297, ".5" inch as 36, plus the two refusals that restore the text. The old 1700 by 1133 expectations become 600 by 400. I'll also check that an EPS export carries the chart title with its comma, "Fox, spring", in the `%%Title` line; that behaviour still needs a look.